When the shared PIN-generation file cannot be opened, generation lookups read as 0. That looks like a real "never moved" value, so a logged-in session can wrongly decide another program changed the PIN, or record a bogus move.

There is a second problem. A child of fork whose parent had a thread inside the table-opening code can block for ever. Lookups should report "unknown" when the table is unavailable, and callers should then skip the comparison. The opening path must never hang.

Today `mapped()` takes `t.opening` with a plain lock_guard on every call, even once the mapping is open. If fork happens while another thread holds that mutex, the child inherits it locked and waits for ever. I want a fast path that needs no lock. I'll publish the mapped base in an atomic pointer once setup succeeds, so later calls just load it. On the slow path I only try the lock. If I don't get it, or opening already failed, I return nullptr. I load the atomic again under the lock so two openers don't both map. A blocking lock with a timeout would still stall, and a `pthread_atfork` handler would spread the fix to other places, so the try-lock seems simplest.

The other half is the return value. `pinGeneration` returns 0 both for "never moved" and for "no table", and callers compare against `slot.pinGeneration`. I'm making it return `std::optional`, with nullopt for identity 0 or no mapping. A known record still gives its generation, and a missing record gives 0. The header, login, and loginAgain change with it. loginAgain compares only when both sides are known and calls `movePinGenerationFrom` only when the slot has a generation. endLogin resets the optional. A test should check that an unmappable file gives nullopt and that loginAgain then does not end the login. A forked child should also return promptly while the parent holds the lock.